The header's serial number is never checked, yet every document carries it. A corrupted serial, with a control byte, blanks, nothing at all, or bytes lost or gained, flows into every record. When the image states the printer's fabrication number, a differing serial should be replaced by it, with a warning. When no number is stated, a serial that is out of form, or that does not end with the eight characters in the capture's file name (QM510_12345678.2 style), should mark the header damaged so that no document is written with it. A serial one or two bytes short or long should also realign the header texts after it.

Today the header closes in LeFluxos with FechaCabecalho, and then ConfereTextosCabecalho runs unless RealinhaPelaSerie already realigned things. Nothing compares dd.NumeroSerie with anything. In the first pass, Assenta only notices a text shift through DesvioDosTextos. RealinhaTextosCabecalho refuses outright when the one field out of form is the serial or the CNPJ. So a serial that lost a byte either blocks realignment or stands as read. There is also a quiet bug in the joined-field split: it always drops one byte between the two pieces. That is right when a byte was changed into another, but wrong when bytes were lost, because then nothing stands between them.

I'll add a check that runs after the header closes, whether or not realignment happened, and skips if the header is already damaged. It records the serial as read in a new member, serieLida_. It then reports a location: the start of text 65 from textosCabecalho_ when that entry exists, otherwise PosicaoFluxo(2).

If kestro::SerieDeclarada() is non-empty, that value wins. If it differs from the read serial, the check warns and overwrites. Without a declared serial, the serial must be printable characters from '!' up, with trailing blanks allowed, and at least one non-blank. It must also end with the eight characters after the last underscore of the stream-2 capture name, taken after stripping the path and the extension. A name without that shape, or one starting with "MFD", gives no evidence, so only the form is required. On failure the check warns and sets cabecalhoDanificado_. I prefer marking the header damaged over blanking the serial the way ConfereTextosCabecalho blanks texts, because a blank serial would still be written into every document.

For shifts, I'll add a branch in Assenta ahead of DesvioDosTextos, for the first pass in the header. It fires when the gap between posicao and the mark's valor is non-zero, at most 2, and exactly equal to the read serial's length minus the declared serial's length. It then proves the text end at valor plus that shift and confirms, as the other branches do. This relies on serieLida_ holding the read serial by the time the first pass reaches that mark. The only assignment I'm adding is in the post-header check, so the order of passes and where that member is filled still needs a look. In RealinhaTextosCabecalho, when the serial is the only field out of form and the declared length equals the read length minus bytes, I'll let realignment go ahead. The read serial is kept rather than cleared, since the later check will replace it. The damage message then reads ": no numero de serie" instead of counting cleared fields. In the split, the separator width becomes 0 for lost bytes and 1 otherwise.

The header also needs declarations for the new check and for DesvioPelaSerie, plus the serieLida_ member.

Tests should pin down several cases:
- A declared serial differing from the read one is replaced with a warning.
- Without a declaration, a serial with an embedded blank, a control byte, or only blanks damages the header.
- A well-formed serial whose tail disagrees with the capture name damages it.
- The same serial under an "MFD..." name, or a name with no eight-character suffix, passes.
- A serial one byte short, with a declaration present, realigns the texts that follow rather than being refused.
- Splitting a joined pair after lost bytes keeps every character.